Several source files, including this test helper that creates a parent window and dumps dialog controls, are not laid out the way the project's formatter would lay them out. Wrapped calls break at a narrower column than the project's line limit, so running the formatter produces noise unrelated to real edits. Bring these files into line with the formatter output so formatting checks pass and future diffs stay focused.

In this helper, two long calls are wrapped earlier than they need to be. The CreateWindowExA call in parent pushes width onto the continuation line, and the printf in dumpControl pushes r.left onto the continuation line. Both first lines could hold one more argument and still fit the project's column limit, and the formatter fills them that way. The other files in the same sweep show the same pattern: one-line function bodies that were split across lines, brace placement on a new line, short loop bodies on their own line, and padded trailing comments or initializer columns. All of these are formatter artifacts, not logic.

The fix is to re-flow the text exactly as the formatter emits it, with no hand tweaks and no renaming. That way a later run of the formatter leaves the files untouched. Argument order, format strings, casts and control flow must not change. The printf still prints id, class, rect and style in the same order, and the window is still created at 100,100 with the given width and height. No behaviour changes, so no new test is needed. The existing tests should simply still pass, and a formatter check over the tree should report nothing.